The client only does active-mode FTP. For every listing or transfer the server has to connect back to this computer. Behind NAT or a firewall that connection fails. The user sees a 425 error and has no idea what went wrong or how to fix it.

I want a "Passive Mode" check box on the connection window. When it is ticked, listings, downloads and uploads should use passive data connections. The setting should be saved with the profile and restored on the next run. It must fit the window at its current size.

When an active-mode transfer fails because the server cannot open the data connection, the log should say so and suggest ticking "Passive Mode".

Right now every data connection is set up in active mode. The client sends PORT and waits for the server to connect to it. On loopback in the tests that always works. On real networks with NAT in the way, the server's connection never arrives. The server answers the LIST or RETR with 425, and the client just reports that code. There is no switch to change this, and nothing points the user toward one.

For the passive path, I send EPSV first and read the port from the 229 reply. If the server does not support EPSV, I fall back to PASV and its 227 reply. The data connection goes to the address of the control connection, not to whatever address PASV announces. A NAT-ed server often advertises a private address, and that is the failure we are trying to get away from. The log should say "! Passive: connecting to <addr> port <n>" so the user can see what happened.

The reply readers are where the edge cases live:
- a port of 0, or one above 65535;
- an overflowing number;
- missing delimiters or a missing closing parenthesis;
- a PASV octet above 255;
- the wrong count of numbers.

All of these must be rejected cleanly, and must not connect somewhere odd.

On the UI side, the form is currently 520×430, and it needs to stay that size with the new check box labelled "Passive Mode". The box starts unticked. Ticking it sets the client's passive flag. The value is written to the settings file under the profile's section ("LOCAL", key "Passive", "1"). At start-up it is read back into both the check box and FtpClient1. The settings load and save code probably needs a look so the new key follows the existing pattern.

For the hint, an active-mode request that ends with 425 gets one extra log line right after the completion line. The line is: "! The server could not open the data connection to this computer (active mode): tick \"Passive Mode\" and try again". It should appear exactly once. The existing error message box still comes up, and the user dismisses it with OK.

The window tests should cover a real session with the box ticked:
- a listing, a byte-exact download and a byte-exact upload;
- no PORT anywhere in the log;
- four EPSV commands and four passive connects, one each for the first listing, the download, the upload, and the listing that follows;
- the ini value, then after a restart, both the ticked box and Passive() being true.

A second test uses a scripted server that answers LIST with 425. It checks that the hint follows the DirAsync 425 line directly, and that the phrase "Passive Mode" occurs only once in the log.